Four places turn a typed UTF-8 form into character codes, and each one repeats its own copy of the same encode-and-report logic. These copies can drift apart. The searches log ERROR 800 but the pair tests and why-not reports do not, and nothing records that this difference is intended. One shared path should do this work and keep each caller's current messages.

In this search function, when the language uses UTF-8, I call `language.characters.encode` on the form. InvalidUtf8 reports message 120. UnknownCharacter goes through `report_character_not_in_alphabet`, which prints to the log and reports 800. On either failure I return an empty list. The same switch appears in the console `run_engine`, in why-not's `surface_codes` and in pair test's `encoded`. The last two call `report_message(800, …)` directly and never write the log line. So I am moving the switch into one function, `encode_typed_form`, that returns an optional string of codes. I am not simply making every caller use `report_character_not_in_alphabet`, because that would add a log copy to the pair tests and why-not reports. Instead a `LogCopy` argument, Kept or Left, preserves what each caller does now.

Search and `run_engine` pass Kept. The other two pass Left and keep their own check that each code is alphabetic (or null, for pair tests), since the helper only checks against the character table. Non-UTF-8 languages still skip encoding here. The files that need the helper's declaration must include its header and `<optional>`. Tests should check that search on a character outside the table still gives message 800 with a log line and an empty result, and that invalid UTF-8 still gives 120. They should also check that pair tests still give 800 without a log line.